When a folder or file name contains control characters or stray bytes, such as an escape sequence or a carriage return, the tool's text output and messages pass them to the terminal raw. This happens in the default report and in --list, --history and the two-log comparison. Such names should appear visibly escaped instead, so output can never move the cursor or clear the screen. Separately, --csv and --svg pointing at the same file should be refused.

Anything the tool prints that embeds a path, whether a report heading, a listing or an error naming a missing file, copies the name's bytes straight to the stream. A folder called "runs-", then ESC "[2J", then CR, clears the terminal instead of being shown. The comparison path also has a smaller problem. When both logs fail, report_logs joins the two errors with a newline, which makes a two-line message, and a message that goes to a terminal should be one whole line. I join them with "; " instead. The names themselves need escaping wherever they reach out or err. ESC should show as \x1b and CR as \x0d, and ordinary characters such as "[2J" stay as they are. That way the exact name is still recognisable.

In the existing Robust test that already renames a folder to a non-UTF-8 name, I rename it once more to the escape-laden name. Then I run the default report, --list, --history, and a pair of logs where the second is missing. For each run, every byte on both streams must be a newline or at least 0x20, and the escaped form "runs-\x1b[2J\x0d/" must appear somewhere. In the overwrite-refusal table I add --mesh with --csv X and --svg X. I expect it to be refused as naming the same file, and I still need to confirm the output check catches that combination.